Today the downloader reads only the chapter ids from a book's index page. The site sometimes serves, at a chapter's address, a page that belongs to another chapter, and that page gets saved under the wrong chapter. The job needs each chapter's title as the index shows it, so that such pages can be recognised and left unsaved.

`ChapterIdsOf` finds each chapter id by its link marker in the index page and keeps only the id. I want a companion that takes those same ids and returns one title per id, in the same order. Each title is the link's text up to the next tag. Working from the ids, rather than parsing titles independently, keeps the two lists aligned by position, so `titles.Count()` always equals `ids.Count()`. The output list must be overwritten, never appended to. The title is empty when the link shows no text, such as an image, and when the marker sits outside any link, such as in a script. The match must follow the ids' own case-insensitive matching and tolerate attributes after `href`. When a link's text would swallow another id's marker, no pairing can be trusted, so every title comes back empty.

`JobState` needs a `ChapterTitles` list, filled in `FetchChapterList` and freed with the ids. Tests should pin the cases above. The fuzz target should check that the counts match and that each title is a piece of the page.